Saving a list of sounds is slower than it needs to be. Each sound's file is downloaded on the same thread that drives the address lookups, one file after another, so the lookups stall while a file comes down and files never overlap. Several files should download at once, alongside the lookups still under way, and each file's end should be picked up by the same loop that already collects lookup answers. A download must never be cut short by the time bound meant for a lookup. The saved files, their names and the faults reported should stay as before.

Today this file knows only one kind of job. A `TimedFetch` record holds a URL, the event `handed`, and an optional `wait`. `fetchOnWorker` sleeps for the wait, then calls `fetchUrlBytesThen` with `handOver`. `FetchThreads::start` runs that on the slot's own worker from `slotWorkers` and sets the slot's deadline to now plus the wait plus the bound. `FetchThreads::next` picks a slot `first`, probably the one with the nearest deadline. It turns that deadline into a timeout for `WaitForMultipleObjects` over the busy slots' events and treats the slot as given up when the timeout passes first. The save run now wants to open and download files in slots of its own while lookups go on. Since one thread drives everything, the file ends have to come back through the same `next`.

I could give the files a separate thread pool with its own events. Then the driving thread would have to wait on two sets of handles, or poll between them, and the pool would lose its single point of waiting. It is simpler to let a slot carry either a fetch or a piece of work. The `TimedFetch` record gets an optional function and context. When these are given, `fetchOnWorker` calls the function instead of fetching and then signals `handed` itself, because no `handOver` will do it. The record's reference handling and the `fetchesUnderWay` count stay the same, so whatever waits on that count on teardown probably waits for running downloads too. That needs a look in the destructor. `startFetch` takes the function and context as defaulted extra arguments, so existing callers don't change. The pool's interface gains a `startWork` entry next to `start`, which passes an empty URL and no wait.

The deadline is the subtle part. A download has no sensible upper bound here, since a large file can take as long as it takes. So a work slot gets a sentinel deadline, the largest 64-bit value. In `next`, that sentinel has to map to `INFINITE` rather than flow through the subtraction. Because it is the largest value, a work slot should only end up as `first` when no lookup is busy, which is when an unbounded wait is right. When `first` carries a real deadline, its timeout is computed as before and is 0 once the deadline has passed. If that timeout fires, `first` is the slot treated as given up, so a work slot should never be picked that way. I want a careful look at how `first` is chosen to confirm this.

When a work slot ends, `next` returns its slot with an empty `Fetched`. The caller has to know that the slot held a file, not a lookup, and read the outcome from its own job record. In the save code that is the `FileJob` with a `fault` written by the download's thread. That hand-off needs checking on the caller's side.

Elsewhere, the pool description gains the new start function. The step functions `openPart` and `download` take a slot so that each file job writes to its own part file. `SaveFiles` keeps per-slot parts and a shared stop state, and the test's fake pool has to model work slots that run when they end.

Tests should pin down several things. Files overlap, up to the file-slot limit and no more. Lookups keep being asked while files are downloading. A slow download is never timed out the way an overdue lookup is. A renewed lookup after an expired address still saves the file. Faults, including a full disk stopping everything, are reported against the right item in order.